Every class that watches package events has to restate all ten PackageEventWatcher operations, even the ones it ignores, so NotificationManage carries a block of empty overrides. The log service keeps its own private do-nothing base class for the same purpose. Watchers should declare only the events they act on. That keeps them short and stops the same boilerplate from being repeated across services.

NotificationManage derives straight from PackageEventWatcher. It acts on six events: becoming downloadable, delete with context, job create, finish, start and receivers removed. It still has to stub out OnPackageJobAddFiles, OnPackageJobFinishAll, OnPackageJobRunning and OnPackageJobUnFinishAll with empty bodies, because the interface is pure virtual. PackageDeletion and PackageEventManage have the same problem. The log service already fixed it locally with an IdlePackageEventWatcher that only it can see. I'll move that class next to PackageEventWatcher in core, with every operation a no-op, and have NotificationManage, PackageDeletion and PackageEventManage derive from it. The log service then pulls it in with a using-declaration. It also imports IdleTaskWatcher from core, so that class has to move to core as well.

I'm choosing a shared idle base over default bodies in PackageEventWatcher itself. That way the interface stays abstract for any watcher that wants the compiler to force it to handle every event. The one risk is a real override whose signature drifts and quietly stops overriding. Each real override is marked override, so the compiler catches that. Tests should check that NotificationManage still reacts to the six events it handles and does nothing on the others.